Both programs link OpenSSL's libcrypto directly, so every process maps it when it starts. A daemon that has no keys file and no passwords never computes a digest, yet it still carries the largest library in its memory. I want libcrypto mapped only when a digest or HMAC is first needed. The system's own libcrypto must still be the one used, so it keeps getting security updates. If the library cannot be loaded, hashing should fail cleanly instead of crashing. When a keys file is present, a missing library should be reported right away.

Today the hash module calls OpenSSL directly. Md maps HashAlgo to EVP_md5, EVP_sha1, EVP_sha256 or EVP_sha512. MdCtx wraps EVP_MD_CTX_new and EVP_MD_CTX_free. Digest2 runs init, update and final, Hmac calls HMAC, and SecureWipe calls OPENSSL_cleanse. Because of these references the dynamic linker loads libcrypto at process start, whether or not anything is ever hashed. CRC-32 goes through zlib and is not involved.

My plan is to open libcrypto with dlopen the first time a digest is needed and pull out the ten functions I use with dlsym. The pointers live in a struct, and each one is typed with decltype of the real OpenSSL declaration. That keeps the headers in use and lets the compiler check the signatures. A function-local static const holds the loaded struct, so C++ guarantees one thread-safe initialisation by whichever thread hashes first. I never dlclose the handle, because the pointers point into the library. I also considered the linker flag -Wl,--as-needed, but any direct reference still pulls the library in. Shipping a static libcrypto is out, because it would stop picking up the system's security updates. The soname comes from the build through QV_LIBCRYPTO_SONAME, and "libcrypto.so.3" is the default when the build does not set it. I pass RTLD_LOCAL so the library's symbols do not leak into the global namespace.

Loading can fail in two ways: dlopen finds nothing, or any one symbol is missing. Either way the struct's ok flag stays false. Digest2 and Hmac check ok before they touch any pointer, so they return false instead of calling through a null. I also have to move the Md lookup in Digest2 after that check, since Md now calls through the table. MdCtx takes the table by reference, creates the context through ctxNew and frees it through ctxFree. Its existing null-context check still applies. The Hmac guard for keyLen above INT_MAX and the substitute kEmpty pointer stay as they are. DigestSize does not depend on the library.

SecureWipe must not bring libcrypto back in just to zero a buffer. I switch it to glibc's explicit_bzero, which the optimiser does not remove, and include cstring. The password-file parser calls OPENSSL_cleanse directly, so it should include the hash header and call SecureWipe instead. I should search the rest of the code for other direct OpenSSL calls, because a single one would keep the library linked at start-up. The build probably also needs libdl on older glibc, and it has to stop linking libcrypto while still defining the soname. That still needs checking.

I expose HashLibraryAvailable in the header, documented as loading the library if needed and returning false when it cannot. The key-ring reload calls it when the keys file was read with rc::kOk. The first signed packet then does not pay for the library load, and a missing library is logged at once as an error with ELIBACC. The header comment should also say that every digest returns false when the library cannot be loaded.

Tests should check known MD5, SHA-1, SHA-256 and SHA-512 digests, and HMAC with an empty key and with empty data, all through the loaded path. They should check that HashLibraryAvailable is true on a normal system. Building with a wrong soname should make Digest and Hmac return false without crashing. SecureWipe should zero the buffer. Ideally a check also confirms that libcrypto is not in the process's mapped libraries before the first digest.